The main window builds the controls of every section, and of the advice panel, as soon as it opens, even though it first shows only the Button assignments section with the panel folded. Opening should build only what that first screen shows. The rest should be built the first time it is shown, without anything else behaving differently.

Today BuildControls calls Create on every section and on the advice panel. It gathers their Tab stops and chains them once, and after that the code treats every section in sections_ as live. ShowProfiles and Apply call Refresh on each one, and PerformFollowUp asks each in turn to take a slider-number or button follow-up. Once sections are built lazily, through BuildSection with a sectionStops_ map and an IsBuilt check, those loops would call Refresh or PerformFollowUp on sections whose widgets don't exist yet. So in this file every loop over sections_ has to skip the unbuilt ones.

Skipping is safe here. BuildSection already calls Refresh when it builds a section, so the section picks up the editor's current values then, and nothing is lost by not refreshing it early. A follow-up can only belong to a control that exists, so unbuilt sections can't claim one. The alternative, making every Section tolerate calls before Create, would spread checks through every section class, so I'd rather guard once at the call sites. A test should open the window, run ShowProfiles, Apply and a follow-up with only Buttons built, and check that no other section is touched. It should then show a section and check that it displays the current profile values and takes its place in the Tab order.